On Linux the shell's windows are not grouped under the app's desktop entry. The taskbar and dock show a generic program name instead of the product's name and icon. Each shell also shares WebKit's process-wide default web context, so its storage is not kept apart from other apps. Windows should match the desktop entry named after the app identifier, and each app should have a web context of its own.

Today build_shell_application calls gtk_init_check straight away. GTK then names the window class after the program binary, so the desktop cannot match windows to an entry named after context.app_id. The fix is to set the program name to the app identifier and the application name to context.product_name before GTK starts. Calling them after gtk_init_check would be too late.

The scheme handler, the downloads hook and the invoke extension loader all use webkit_web_context_get_default. I want one context per app, built from the app identifier and owned by ShellApp for the whole run. It has to exist before register_app_scheme and before any hook connects to it, so I create it next to open_window_state_store. Those callers then move to app.web_context().

A web view built with related-view takes its context from the related view, so only unrelated views need the context passed in. I still need to check whether any other caller uses the default context. A test should confirm that unrelated views get the app's context and that scheme requests and downloads reach their handlers.